When creo-sim signs a person in at a real terminal, the password they type on the sign-in page is echoed on screen for anyone nearby to see. A browser hides what is typed into a password field, and the terminal should too, while the e-mail still shows.

Today signIn prints each form question's label and reads the answer with std::getline, so whatever the terminal echoes stays on screen, password included. Hiding only works on a real console: I turn echo off around the read of a "password" question, and only when in_ is std::cin. I then print the newline the unseen Enter would have shown, and restore echo afterwards. Piped input is left alone, so the existing pipe-driven tests keep their output.

Pipe-based tests can't check this, because nothing echoes into a pipe. This header therefore needs a second runner that starts creo-sim on a pseudo-terminal. It should feed each line only after its prompt appears, as a person would, and return what the screen shows, echo included. It ends when the program exits or after 60 s. The test should pin down three things: "Email: " followed by the address appears, "Password: " is followed straight by "\r\n(submitted)", and the password text never appears.